Charts and printouts read a plan's time points only as day texts "YYYY-DDD". In a plan of weeks or months these points are ignored or placed wrongly. A week's point should fall on its Monday and a month's point on its 1st, so those plans chart and print like plans of days.

Today ChartDayOfText and HarvestDayNumber each parse a text by hand as "YYYY-DDD": four digits of year, three of day, and a length of 8. A week or month period text therefore yields 0 or a wrong day. The harvest chart also feeds the raw point to DayTextToDateText. I want one shared helper that uses ParsePeriodText, checks the number against the plan's periods, and returns PeriodFirstDay. For PerYear 53 the limit is IsoWeeksInYear, for 12 it is 12, and otherwise it is DaysInYear. I chose this over patching each caller's parser, because PeriodFirstDay already knows where a week or month starts. A companion function returns the same day as a day text, and it is empty when the text is no period.

Edge cases are a code of 0, a year below 1, a number of 0, a week 53 in a year that has only 52, and day 366 in a non-leap year. All of them must give 0. HarvestDayNumber did not check the upper day bound before, and now it does. The printout helpers also need plan-aware day and point conversion. Tests should pin down week 20 mapping to its Monday, a month mapping to its 1st, and a day plan mapping a day to itself.